The test harness can make chmod fail with EPERM for chosen paths, imitating a file system that refuses a mode. That only works while new files get their mode by path. Once a mode is set through the open file instead, the refusal is silently skipped, so tests of mode-failure handling stop testing anything. The simulated refusal must apply to both routes.

Today the harness replaces chmod. When FailChmodFor is set and the path contains it, chmod sets errno to EPERM and returns -1. Otherwise it forwards to fchmodat. TNewFile::SetMode is about to call fchmod on FHandle whenever the handle is open, and fall back to chmod only when it is not. A test that sets FailChmodFor would then see the mode applied, and the RaiseCreateError path would go untested. So I need to replace fchmod as well, using the same rule. An fchmod call has no path, so I recover one by reading the /proc/self/fd link for the descriptor and checking it for the substring. Because my replacement takes the fchmod name, I cannot call ::fchmod to do the real work. I go through syscall with SYS_fchmod instead, which probably needs the matching headers checked.

Edge cases: if readlink fails or returns nothing, the call passes through. Paths are cut to the buffer size. This relies on Linux /proc. A test should show that SetMode on an open partial file under a matching path raises the create error, and that other paths still get their modes.